After a straight-line fit of pair file 1 there is no text to display for it. The line as "y = a x + b", the residual spread and the correlation have to be shown. Each needs a number of decimals that depends on its size, with halves rounded to the even neighbour and no trailing zeros, so the captions read the same as the established output.

The regression code leaves the slope, intercept, correlation and residual SD of a fit in Grid, but nothing turns them into captions. The rules are fixed. The slope gets 3 decimals. The intercept gets 3 decimals when it is below 100 and 2 from 100 on, so a negative intercept like -500 still gets 3. The spread gets 5, 4, 3, 2 or 1 decimals, with the step at each power of ten from 10 to 10000. The correlation gets 4 decimals and is read from index 0 for file 0 and index 1 otherwise. I round in double: I scale by a power of ten and apply numtext::RoundHalfEven, then return a float. Scaling in float would put representation error on the exact halves. Fixed-precision formatting would also keep trailing zeros. numtext::NumberText probably prints the shortest form, so I use it for the output.

The tests should pin down several cases. 0.0625 must come out as 0.062 under half-even. 9.999999 must carry over to "10". The exact boundary 10 and the value 10000.46 just above 10000 must pick the right number of decimals, and 0 must print as "0". A negative intercept must read "+ -1.234". Both correlation indices need a case. The header needs the new declarations with the rules stated.